When I mill the board outline from the main window, the program always leaves the tool offset to the controller with "G42 D1". The command line can already offset the outline in the program itself by a given tool diameter, but the window has no way to do that. I want a tool diameter box under the board contour checkbox. Left blank, the program should behave as today. With a diameter typed in, the outline should be offset in the program the way the command line does it, and a bad value should be refused before anything is made. What I type should come back at the next start, stored in prog.ini like the other settings.

Today prog.ini is read and written by readMainFormParams and writeMainParams. Among other keys, they go through the drill choices, UnitWhenUnnamed under [Drawing] and the machine kind under [Machine]. The settings test pins the whole file, key for key: kFreshFile ends with "[Machine]\r\nKind=mach3\r\n", and the rewrite test expects the same order ending with Kind=grbl. Once the window has a tool diameter box, its text needs a home in that file, or it is lost at every exit.

I plan to add a section named Outline with a single key, ToolDiameter. Putting it under [Machine] would be wrong, because it belongs to the outline job and not to the controller. Appending it after Kind keeps every existing key where it is, so older files still read the same and only gain a trailing section. I store the text exactly as typed, "3,175" included, and I don't parse it to a number. The other boxes are stored that way too. It also means an unfinished or unchecked entry survives a restart without being rejected or rewritten. The default stays blank, so a fresh start writes "ToolDiameter=" with an empty value. Blank also has to mean "leave it to G42", which rules out a numeric default.

Parsing belongs to the conversion step, not to the settings file. I expect a helper that returns no diameter for blank or whitespace text, or when the board contour box is off, even if the text is bad. It should accept a decimal comma and refuse anything that is not a number or is not greater than 0. That logic has its own parameterised tests. The window also needs the label and the edit placed under chk_g42, enabled only while that box is checked. The fresh-file expectation in the window tests has to grow by the same trailing section.

In this settings test I update kFreshFile so the first end writes an empty ToolDiameter after Kind. The round-trip test sets toolDiameter to "3,175" and expects it back unchanged. The write-twice expectation then ends with "[Outline]\r\nToolDiameter=3,175\r\n". That shows the key is replaced rather than added twice, and that the comma is kept as typed.